Copying a file that needs three or more chunks over the LAN link does not come through whole, in either direction. A two-chunk file works, but after that the continuation requests stop being sent. Uploads and fetches of files larger than two chunks should carry every chunk, with one continuation request per extra chunk, and the whole content should arrive intact on both ends.

Today `chunkSent` and `chunkReceived` run on the LAN thread. After each chunk that leaves more to copy they call `com_.Queue_Command` with APPEND_FILE or RECEIVE_APPEND_FILE, and they ignore what it returns. Per the rule I am writing down in `Transfer`, the queue takes a code only once. So a continuation of the same command as the exchange in progress is probably refused while the earlier continuation is still queued or running, and the transfer stalls after the second chunk. `exchange` then returns once the worker goes idle, and the copy ends short. Rather than changing how the queue dedupes, which other commands rely on, I record the refusal in a `continuationDue` flag held under `mutex_`. A new `exchangeFile` loop on the copy thread runs the first command, then keeps running the continuation through `exchange` while the flag is set, clearing it each time under the lock. It stops at the first failed exchange. `sendFile` and `fetchFile` switch over to this loop.

The test uses a file of 2·kChunkSize+5 bytes. The upload must write chunks of 9999500, 9999500 and 5 bytes. The fetch must reproduce the pattern byte for byte. The command codes must be exactly SEND_FILE, APPEND_FILE, APPEND_FILE, RECEIVE_FILE, RECEIVE_APPEND_FILE, RECEIVE_APPEND_FILE: no duplicated continuation and none missing.